Loading a very large hosts file, such as a blocklist, through the page's read_hosts_file command costs too much. The group list is copied for the state and copied again for the reply, so memory use and time are roughly doubled. The reply should be written from the list the state already holds.

Today read_hosts_file builds the working list and saves it. It then stores a copy_groups copy in state.groups() and returns the working list, which the dispatch table turns into JSON. For a blocklist-sized list, that second full list is pure overhead. I will split the loading into a private load_groups. I will also add read_hosts_file_into, which moves the loaded list into the state and hands it to a callback while the group-list lock is still held. That way the caller reads exactly what the state now holds, and nobody can swap it out in between. I keep read_hosts_file with its old signature for other callers. It copies inside the callback, which still costs one copy, as many as before, though the state now takes a move instead of a copy.

The dispatch table gets its own small read_hosts_file that serialises to compact JSON inside the callback and returns a Reply. For bound_command to pass that Reply through, I need a to_reply overload for Reply&&. The result also has to stop being const so it can be moved. One thing to keep in mind: the callback runs under the lock, so it must not take the group lock again. A test should check three things: that on a load error the state list is left untouched, that the reply JSON equals the state's list afterwards, and that the old read_hosts_file still returns the same groups.